Several source lines, in tests and in the app code alike, run well past the column limit the project's formatter enforces. Examples are the one-line Folders() and Files() helpers and a long EXPECT_EQ in the line-chooser test. The code should be reformatted to the limit so a formatting check passes and reviews are not cluttered with unrelated whitespace churn. Behaviour must not change.

In the line-chooser test fixture, Folders() and Files() are each a single line that holds the signature, the findChild call and the closing brace. The first test also compares the Text1 line edit's text against "line*.dat" in one long EXPECT_EQ. Both go past the project's line limit, probably 100 columns going by the wrapped results elsewhere. Other files have the same problem: Pixels, the connect calls in MainWindow::Connect, Program's constructor initializer list, and the Running helper in the program test. So this is a repository-wide formatting pass, not a one-off edit.

I'll let the formatter decide where lines break rather than hand-tune them. The helpers become ordinary multi-line bodies, and the EXPECT_EQ wraps after its first argument with the second aligned under it. That matches the style already used for the Listed() helper and for the other asserts. Nothing semantic moves: the object names "Dir1", "File1" and "Text1" and the expected strings stay exactly as they are. No new test is needed. The existing tests passing unchanged, together with a clean run of the format check, is what confirms the work.